The built-in image filters each carry their GPU/CPU kernel source as a string literal embedded in C++. Displacement distortion, median, motion blur and pixel-grid resampling all do this. The kernel texts should live in one shared place the engine provides, so filters stop duplicating shader code inline and it can be maintained and checked centrally.

Right now DisplacementDistortionFilter::outputImage builds its static Kernel from a raw string literal holding the whole "displace" kernel. That kernel clamps the displacement's red/green channels minus 0.5 to ±0.5, scales the result, and offsets the image sample by it. The median, motion-blur and resampleOntoPixels filters embed their text the same way. I want these texts to come from the engine's kernel text table. That table is reached through "Engine/Engine.h" as kernelTexts::Engine::Displacement and similar names. I convert each with QString::fromUtf8 and keep passing the same entry-point name, "displace", to kernelNamed.

The key point is that the shared text must match the inline one exactly, including the clamp to −0.5..0.5. The reach computation, ceil(|scale| * 0.5), relies on that clamp so tiled renders agree with whole renders. The static local still compiles the kernel only once. A test should render displacement at a given scale and compare the output before and after, and also compare tiled against whole renders.